Inserting or deleting columns and rows in the report's cell grid should happen as one bulk operation. New cells must be defaults, and every cell's tag must stay equal to its position. If memory runs out partway, the grid has to be left exactly as it was, not half-shifted, so a failed edit never corrupts the report.

CellMatrix can build a grid of default cells with create, which throws std::bad_alloc when memory runs out, and it can swap with another matrix. It has no way to shift existing cells when a structure edit inserts or deletes columns or rows. Handling that cell by cell elsewhere probably costs a lot and can fail halfway. I am adding insertColumns, removeColumns, insertRows and removeRows. Each one takes all the memory it needs before moving anything, so std::bad_alloc leaves the matrix untouched. New cells are default cells, and every tag is rewritten to match its new position. The ruler gets matching insertDefaultPoles and removePoles with the same strong guarantee, so the grid and the ruler stay in step.

Callers must pass a position inside the matrix, with 0 <= at <= count for inserts, and a positive count. Whether the methods assert this or simply trust it still needs a decision. Tests should pin down several things: inserting at 0 and at the end, removing a block that reaches the last column, checking that every tag equals its position afterwards, and checking that the matrix is unchanged after a forced allocation failure.